When a file is read with kKuFileKeepOpen, the kept read handle is reused for every later read of that path. After a save replaces the file, those reads still return the old bytes, so callers see stale data until the process restarts. Kept handles should follow the name to the replacement file. Reading through a kept handle after the name has been deleted should still work. The touched sources should also be brought to one consistent layout, including aligned trailing comments and long declarations wrapped.

Today keptHandle looks up the path in _fileHandleDict. If it finds a KuPointer there, it returns the stored FILE* without any check. Saves replace a file by renaming a new one over the name. The old handle then still points at the replaced file, so a later KuLoadDataFromFile with kKuFileKeepOpen keeps reading the old contents. The cause is that a name is treated as if it were a file identity.

I want to check the identity each time a kept handle is reused. I stat the path and fstat the handle's descriptor. If both succeed and the device or inode differs, I close the stale handle, drop it from the dictionary and fall through to a fresh fopen. If the name's stat fails, for example because the file was deleted, or the fstat fails, I keep the handle. That preserves the documented ability to read bytes through a kept handle after the name is gone. Another option is to invalidate entries from the save functions. That would miss replacements made by other code or other processes, so a check at the point of reuse is more robust. A short comment above keptHandle should record why the check exists.

This header's declarations keep their meaning. Here I only realign the trailing comments after KuDeviceIdentifier and the KuFile* functions, and re-wrap the KuLoadDataFromFile default-argument declaration, to match the formatting applied elsewhere. The test should pin the sequence. First, a save through KuSaveStringToFile followed by a kept read at offset 2, size 3 returns "CDE". Next, after the file is removed, a kept read at offset 1, size 3 returns the new bytes "BCD". Finally, a plain load returns null with the "Can't open file" warning.